Several tests read the last recorded call, or check the size of a recorded list, using EXPECT-style checks that don't stop the test. When a stored procedure or table was never hit, the test runs on and calls last() on an empty list. That is undefined behaviour and can crash the whole test binary instead of failing cleanly. These tests should stop with a clear failure instead.

In ExaminationRecord, the test takes the calls recorded for spMRI_LoadExamEntry and calls last() on them right away. If ISExamFixRate or the exam load never ran that procedure, the list is empty and last() on an empty Qt list is undefined. That probably means an assert or a crash, not a readable failure. FixedRateAnswers has a similar gap: it checks with EXPECT that tbcootherrevenue was read 6 times. On a mismatch the test continues and calls reads.first(), which would also misbehave if nothing was recorded.

My fix is to keep the recorded list in a local and first ASSERT_FALSE that it is empty, then compare last(). In the second test I turn the size check into ASSERT_EQ so that first() is only reached when the count is exactly right. Putting ASSERTs in front of the access is better than writing my own guards, because the failure message stays clear and the test ends. The same pattern applies to the other suites that read last() from their call logs. No behaviour changes when the tests pass.